The body builder's five colours in OPTIONS.INI [Colors] (BG, Text, Link, VLink, ALink) load wrongly at start-up. A value stored in hexadecimal such as "0x00FFFF" is not taken as a colour. The run-time settings should read these keys exactly as the body builder reads them, with the same defaults, so the two never disagree.

Today RunSettings holds bodyBg through bodyALink as plain ints with their default numbers written inline. The loader's key table treats them like any other int, so it reads them with readInt. The body builder's BodyColours struct repeats the same five numbers and has its own readColourValue, which takes a decimal integer or hexadecimal after "0x"/"0X" and otherwise returns the fallback. So a hex value is probably lost in the settings, and the two copies of the defaults can drift apart.

I'll put the defaults in one body_colour_default namespace in the settings header and have both structs use it. I'll add a colour flag to the Key entry and set it on the five [Colors] entries. The loader then routes those through readColourValue on the raw string, with the current field as the fallback. I'm keeping a flag instead of a new member type because the fields stay ints, and the only thing that changes is how they are parsed. readColourValue moves to the colour-names code, and the body builder gets bodyColoursOf(RunSettings) in place of readBodyColours on the ini. Tests should check that "0x00FFFF" loads as 0xFFFF, "junk" keeps the default 16711680, and "255" loads as 255. They should also cover readColourValue directly, including "0X" prefixes, a negative system colour, and "0xZZ" falling back.